The widget center tests create the widget host's socket by hand: they make the run folder, build the address, bind a datagram socket and close it themselves. The shared test support already binds a socket at the same path to leave behind a dead host's socket file, so the same steps exist in two places, with different error handling and socket flags. I want one place that binds a widget host socket, shared by the running-host fake and the dead-host case, so the two cannot drift apart.

Today `FakeWidgetHost` opens its own `AF_UNIX` datagram socket with `SOCK_CLOEXEC`, copies the path into a `sockaddr_un` with `memcpy`, binds, and closes the raw descriptor in its destructor. The dead-host test gets its stale socket file by constructing a `FakeWidgetHost` in a throwaway scope. The support header's `leaveSocketOfDeadHost` does almost the same binding separately: it uses `strcpy`, has no `SOCK_CLOEXEC`, and uses `ASSERT_*`. That is two copies of one procedure, differing in small details.

I will move the binding into the support header as a function that returns the bound `FileDescriptor`. A running host keeps the descriptor. A dead host drops it straight away, which closes the socket but leaves its file at `widgetHostSocketPath()`. So `leaveSocketOfDeadHost` becomes a call that discards the result. `FakeWidgetHost` keeps only `receive()` and holds the descriptor as a default-initialised member, so it needs no constructor or destructor. The test's `sys/un.h`, `unistd.h` and `cstring` includes then have no use here. Because the shared function returns a value, `ASSERT_*` cannot be used in it, so the checks become `EXPECT_*`. A failed folder creation or bind is still reported as a failure, but the test carries on. The dead-host socket also gains `SOCK_CLOEXEC`, which is harmless.

The header comment has to describe both uses now. The dead-host test should call `leaveSocketOfDeadHost()` rather than relying on a scoped fake. The existing tests should keep pinning down the same behaviour. A bound host receives one datagram per reload, read through `receive()` with `MSG_DONTWAIT`. With no run folder, reloading creates nothing. With only a stale socket file, reloading goes through without blocking before the test removes the file.